Several test files each keep their own copy of the same helpers: a private board model that follows the recorded steps, a check that every plate picture stands where the board puts it, a way to read a board from text, and helpers that drive the replay timer. The copies differ in small ways. The text reading fails for plates 10 and 11, and a failed game start inside a helper does not stop the test. I want one shared set of these helpers in the test support code, so every test checks boards and pictures the same way and with readable messages.

The support code currently offers plateRect(plate, pole, level). It works out a plate's rectangle by formula: the width is 23 times the plate number, the plate is centred in a 265-pixel span offset by 288 per pole, and the top is 377 minus 30 per level minus 50. Tests call it with a level, and each works out that level from a slot in its own way, either PlateCount - 1 - s or plates - k. One test defines its own Board class and its own tick helpers, and another defines checkPicturesFollowBoard and checkBoard. The checkBoard helper reads each character with digitValue, which cannot express plates 10 and 11. Game::startGame is a void helper that uses QVERIFY and QCOMPARE, so a failure there only returns from the helper, and the calling test carries on.

I am going to state placement in the game's own terms: a plate, a pole, a slot, and the number of plates. The new slotRect does that. Instead of keeping the formula, I write the lefts, widths, centring offsets and tops out as tables. The table values agree with the formula's integer results, and they are easy to compare against the form layout. The function stops with qFatal when the plate, pole or level is out of range, so a bad call no longer yields a plausible but wrong rectangle. The old formula had no such check.

For boards I choose a compact text form: the poles are joined by "|", each pole is listed from top to bottom, and the empty slots at the top are left out. A fixed digit string, ".123456789AB", maps plate numbers to characters, so plates 10 and 11 become A and B, and an empty slot below a plate shows as ".". boardText reads Poles into this form, and setBoard writes it back. setBoard stops with qFatal on a malformed text or a pole that holds too many plates. Comparing whole board strings gives a far more readable failure than slot-by-slot QCOMPARE calls. Because boardText takes a slot count, a test can look past PlateCount, for example at the higher slots that a smaller game leaves untouched.

The test's private Board class becomes Rules. It is a small independent model with poles as stacks, and it refuses illegal moves, returning 0 in that case. It offers top, poleOf and count, and its text() uses the same format, so a replay can be compared with the game as one string. The picture check becomes pictureMismatch, which returns a message naming the plate, its actual and expected positions, and the board. It also catches a plate that lies in no slot or in several, a visible plate outside the game, and a hidden plate inside it. picturesFollowBoard wraps this in QTest::qVerify and returns a bool, so callers can write QVERIFY around it.

I also change startGame to return the result of qVerify and qCompare, so a test can write QVERIFY(game.startGame(11)) and stop there. Game::tick will emit the timer's OnTimer signal rather than call the handler directly, so it goes through the same binding the form uses. tickToTheEnd keeps its loop: it ticks while the timer is enabled, up to a limit, and returns the count. I still need to check what default the header gives that limit.

The callers then need updating. startPlace becomes slotRect(k, 1, k - 1, plates). The local helpers in the other test files are dropped in favour of the shared ones, and the expected boards are written as text, such as "23||1" or "3456789AB|2|1". A test should pin down that a fresh five-plate game placed after an eleven-plate one reads "123456789AB|2|1" across all slots. It should also check that the first replay tick gives the expected board texts.